The case-insensitive "already present" checks for help index entries and palette components should rely on a plain byte-for-byte position search over ASCII-uppercased text. That search should be shared and usable elsewhere. Today's results must be kept, including the loose substring matching that counts Widgets2 as containing Widgets.

Today AddHelpIndex walks the lines and, for each one that starts with IndexPrefix, records it as the last index line. It then asks ContainsIgnoringCase whether the line contains "=" plus the help name. That helper slides a window and compares each slice with EqualIgnoringCase. I want to replace it with a general FindSubstring that returns a 1-based position, or 0, using an exact byte search. Case-insensitivity then comes from running ToUpperAscii on both sides. I uppercase the suffix once, before the loop, and uppercase each index line inside it. The comment about substring matching stays true, because a found position greater than 0 means the same thing the boolean did.

Empty inputs still give "not found", but the suffix always holds at least "=", so that case cannot arise here. AddPaletteEntry is the other caller and needs the same rewrite. I should check that EqualIgnoringCase folds only ASCII, so that uppercasing gives the same matches as before. Tests should cover three things: a help name in different case is still detected, Widgets2 still blocks adding Widgets, and a file with no index line past the first is left unchanged.